The letter model, which scores how much a generated name reads like the example names, trusts its raw counts. A four-letter sequence that the examples hold only once or twice gets nearly as much credit as a common one. So names stitched together from rare, one-off sequences still score as typical. Scoring should discount sequences the examples hold only a few times, the way a fresh sample of names would most likely lack them. Common sequences should keep roughly their usual weight, and every name should stay possible.

Right now the model keeps plain counts in `followers_` and `contexts_`, plus a symbol count `symbols_`. A letter's chance is additive smoothing: log2((count + k) / (contextCount + symbols × k)), with k being `kSmoothing`. In the " ab " test, a seen letter scores log2((1 + k)/(1 + 3k)), which is close to certainty. One occurrence in the examples is treated as firm evidence. That is exactly why odd names built from idiosyncratic sequences rank well.

Raising `kSmoothing` is the obvious lever, but it flattens everything alike. It also makes unseen letters as strong as rare ones, rather than specifically distrusting small counts. Instead, I want a sequence's worth to be what a new list of names, a fifth as long as the examples, is expected to give it. Its count in that list is Poisson with mean count × 0.2, and the score is the expected log2 of that count plus the smoothing offset. A count of 1 then lands far below log2(0.2 + 0.1), because the new list most likely lacks it. A large count converges on log2(0.2 × count + offset).

I'll expose this as a static function on the class, next to a constant for the list share, and have the constructor precompute it. The followers get the expected log of their smoothed count. The contexts get it with the offset symbols × k. The unseen letter is log2(k) minus its context's value. An unseen context stays uniform at log2(k/(symbols × k)). Scoring then stays a sum of table lookups. The header comment and member names need to say what the tables now hold.

There are several edge cases. A count of 0 must give exactly log2(offset). Summing the Poisson series directly gets costly for large counts, so it probably needs an asymptotic form past some point. That switch must not leave a step or kink. Fractional counts are allowed since the argument is a double.

The tests should pin down:
- a few exact values: count 5 with offset 1 (mean 1), and count 1 with offset 0.1;
- the zero case;
- near-equality with log2(10000.1) at count 50000;
- strict monotonicity across counts up to 5000;
- a central difference matching the analytic slope 0.2/((0.2c + 3) ln 2) within 2.5% at several counts, so any switch in method shows up.

The existing expectations get rewritten in terms of the new function. Elsewhere, the learn-command test that counts how often examples are reproduced will probably need more generated names, since examples should now come up more rarely.